The device setup window shows only the device list and OK. The stage's measured lengths (K1-K3 and K1-K2, in metres) and the height channel cannot be entered there. The main window's height box is offered only when a K1-K3 length exists, so there is no way to give one. The setup window should show these three values and let the user edit them. The keyboard order should reach them before OK.

The layout table holds the caption label, the list lvConf at tab 0, and cmdOK at tab 1. cmdOK sits at left 5160 + kFineColumns, top 2280. Tab from the list goes straight to OK. The window logic is gaining three edit controls, txtK1K3, txtK1K2 and txtHeightChannel, so the layout needs entries for them under those exact names. Each field gets a label: "K1-K3 (m)", "K1-K2 (m)" and "Height channel". I put them in one row in the strip below the list, at top 2340 for the labels and 2325 for the edits, running from left 120. That row lies beside OK. I could have placed them above the list or in a second window, but this keeps the window's size and reuses the empty space beside the button.

Tab order becomes list 0, K1-K3 1, K1-K2 2, height channel 3, and OK moves to 4. The fields sit before OK because they are filled in before pressing it. OK stays neither default nor cancel, so Enter still belongs to the list's editor. Tests should pin down a few things. Tab from the list walks through the three fields to OK and wraps back to the list. Shift+Tab goes back from OK to the height channel. Ending a cell edit with Tab lands on txtK1K3. The Enter-on-OK test now has to reach OK with Shift+Tab instead of Tab.